The main-window test helpers carry their own temp-folder class and whole-file read/write functions, which duplicate the shared test helpers in storage/temp_folder.h. The command tests should use the shared helpers, so there is one temp-folder and file-byte implementation to maintain.

Right now the mwtest helper header defines its own TempDir, built on mkdtemp with a "vantrel-mw-XXXXXX" pattern and removed recursively in the destructor. It also defines WriteFileBytes and ReadFileBytes, which use binary fstreams and throw on failure. The project already has test::TempFolder, test::ReadBytes and test::WriteBytes in storage/temp_folder.h. I will include that header and re-export them through mwtest: TempDir becomes an alias of test::TempFolder, and ReadBytes and WriteBytes are brought in with using-declarations. That keeps every call site on the mwtest:: names and avoids sweeping edits to each test. The shared helpers are named ReadBytes/WriteBytes, so I follow those names rather than adding wrappers under the old ones. The fstream, iterator, stdexcept and stdlib includes then go, since nothing in the header needs them.

Every user of the old names has to switch. In this close-test file that means the using-declaration for ReadFileBytes and the WriteFileBytes call that seeds "old" into plain.txt. The main-window tests change the same way. I still need to check that TempFolder offers the path() accessor and the operator/ taking a string name that tests use as `dir / "plain.txt"`. If either is missing, those tests will not compile. The tests themselves are the check: their contents and assertions stay the same, so a successful build plus the existing results passing shows the shared helpers behave like the old ones.